Every call site that formats a localized message has to wrap the `_cp` literal in `std::string(...)` or `S(...)` and then call `.c_str()` before it can pass it as a format. This is noisy and easy to get wrong. Call sites should be able to hand the `_cp` literal straight to `rtl::Format` as the format argument, so that message formatting reads cleanly across the codebase.

In GetStdStatusString, the HTTP_STATUS_RECEIVED branch builds a temporary `std::string` from `"Получено %d байт"_cp` only to take its `.c_str()` and pass it to `rtl::Format` with `iData2`. Other files do the same with `S(...).c_str()`. The round trip adds nothing. It is there because `rtl::Format` probably cannot take whatever type the `_cp` literal yields as its format. I'm assuming `rtl::Format` now accepts that type directly, or will be changed so it does. That needs a look, or the bare literal won't compile or will pick the wrong overload.

I'll pass the literal as is and keep `iData2` as the argument. The resulting text should stay the same: "Получено N байт" in the code page encoding. The same rewrite goes into every other `rtl::Format` call that wraps a `_cp` format, including multi-line concatenated literals and ones with `%s` or `%lld`. A test should check that the received-status string for a given byte count is unchanged, including the Cyrillic bytes.